Paging down on a song's last page does nothing today, so a performer has to switch to a separate key to reach the next song. Some want a next-page press on the last page to continue into the following song, as an option that is off by default. The key handlers also need a way to clear a blocked search when an arrow moves the song, and Backspace should delete typed search characters.

Right now traiterDown re-shows the song when it has step pages or fewer, and otherwise pages forward only while pages remain, so paging never leaves the song. I'm adding a public nextSongAtLastPage flag to the navigator. It is false by default and the controller fills it from the loaded options. When the flag is on and the current song isn't the last (songNoG below songNbrG), both the short-song branch and the already-at-end branch call traiterNext. On the last song the old behaviour stays.

The key table being moved into the controller needs three search hooks on the navigator. unlockSearch empties and unblocks a blocked search. The prev/next arrows call it before stepping. clearBlockedSearch does the same and also restarts the search timer so the display goes away. removeLastSearchCharacter chops one character, or clears the whole text if it's blocked, restarts the timer, and returns false when nothing is being typed, so Backspace can fall back to actionGotoCur. Tests should cover the last-song boundary, a one-page song with the flag on and off, and Backspace on empty, typed and blocked text.